Clicking the poem list's column header sorts the titles descending, and every further click just flips between descending and ascending. Once a reader has sorted, there is no way to get the poems back in the order the library gives them, which is usually the order that matters: how the author's works are arranged. A third click should give back that library order, with the sort indicator gone and later authors' lists filling in library order again. The poem the reader had chosen should stay chosen and selected, and scrolled into view, whenever the order changes.

Today `sortByColumn` sets `m_sorted` to true on the first click and then toggles `m_sortOrder` on every click, always showing the indicator and calling `sortItems`. Nothing ever sets `m_sorted` back to false, so after one click the list is sorted for good. `keepOrder` presumably re-sorts after `fill` and `add` while `m_sorted` is on. Once the items have been sorted, nothing in the list remembers where each entry stood in the library's order, so even a reset flag would have nothing to go back to.

The cause is that the library's order exists only as insertion order, and `sortItems` throws it away. So each entry needs to carry its position from the moment it is created. I will give the pane a running counter, `m_nextOrdinal`, and a small `numbered` helper that stamps an entry with the next value under a custom `OrdinalRole` on column 0 and hands it back, so `fill`, `showOnly` and `add` can wrap their `new PoemEntry(...)` in it. The counter goes back to zero in `clear` and in `showOnly`, since both empty the list. An entry added later with `add` gets the next number and so falls at the end in library order, which seems right for a newly added poem. I use a 64-bit counter so it never wraps in a long session. While here, `fill` can reserve its list up front.

To restore the order, I could add a hidden column holding the ordinal and sort on it, but that changes the header's columns and how `sortItems` compares entries. I could also refill from the library, but that means another query and losing the reader's place. Instead `restoreLibraryOrder` takes every top-level item out, sorts them with `std::sort` on the stored ordinal, and adds them back in one go. Taking items out clears the current item and the selection, so I save both first. Afterwards I set the current item again with `QItemSelectionModel::NoUpdate` and mark the saved entries selected again, so the selection comes back exactly as it was rather than collapsing to the current item. Whether taking and re-adding items emits current-item or selection signals that reach handlers in the main form still needs a look. If they do, the reading pane might be cleared or redrawn in the middle of the restore.

The click logic becomes a three-step cycle. If the list is sorted ascending, the click turns sorting off, puts `m_sortOrder` back to ascending, hides the indicator and restores the library order. Otherwise, an unsorted list goes descending and a sorted one goes ascending, with the indicator shown and `sortItems` applied. Because `m_sorted` is false after the third click, later fills for other authors come in library order, matching the comment that sorting otherwise carries over between authors. In every branch I scroll to the current item so the chosen poem does not vanish off-screen when the rows move.

The header comment on `sortByColumn` in the class declaration has to describe the new cycle. The declaration also needs the ordinal member and the two private helpers. `sorted()` and `sortOrder()` keep their meaning, and callers reading them see false and ascending after the third click.

A test should click the header three times on a filled list and check the orders: descending, then ascending, then exactly the fill order, with `sorted()` false and the indicator hidden at the end. It should check that a chosen poem is still current and selected after each step. It should also check that a fill after the reset arrives in library order, and that after `clear` or `showOnly` and a new fill, the restored order follows the new fill rather than stale numbers.